Several test suites each carry their own helper for launching the quorv binary and capturing its exit code and output. The copies have drifted apart: one kills a hung process, another just gives up, and they use different timeouts. Tests should launch quorv one consistent way, so a hang or crash is reported the same everywhere.

In this exchange-commands test, an anonymous-namespace runQuorv starts QUORV_BINARY through QProcess and waits up to 300000 ms. On timeout it kills the process, waits again, and returns a Run with exitCode -1. Otherwise it reports -1 for an abnormal exit and reads stdout and stderr as UTF-8. Another suite has the same struct, but waits 120000 ms, does not kill on timeout, and accepts a QProcessEnvironment. A third test builds the process inline in a lambda and ignores whether waitForFinished succeeded. None of this is shared, so each test has its own idea of what a hang means.

I'm putting QuorvRun and runQuorv, with an optional environment defaulting to the system one, into a support header under quorv::test. Here I drop the local copy and QProcess, and alias Run to the shared type so the test bodies stay as they are. The shared implementation still has to settle the timeout and whether to kill. It should return exitCode -1 on a crash or hang and never leave a process running. The existing tests should pass unchanged.